The MIDI map wakes the message thread every 5 ms, even when no MIDI arrives and no bindings are being handed over. An idle plugin should cost nothing on the message thread. Incoming notes and controllers, learns and bindings replaced from another thread still have to be handled promptly, roughly as fast as they are today.

Today MidiMap is a juce::Timer. The constructor starts a 5 ms timer, the destructor stops it, and every tick drains the lock-free queue, installs any pending binding list and writes the coalesced continuous values, whether or not anything waits. I want ticks only on demand, so the map becomes an AsyncUpdater. The audio thread can't call triggerAsyncUpdate because that takes a lock. I need some other thread that already runs at least every 5 ms to do the asking. The time-stretch worker's pass fits. It calls a new lookForWaitingEvents, which triggers an update only when the queue is not empty, so repeated calls before a tick runs collapse into one. replaceBindings triggers an update itself after it swaps in the pending list, because a handover from another thread has no queued events to notice. The destructor cancels any pending update.

Elsewhere, the processor installs the worker's pass watcher and clears it in its destructor, because the map is destroyed before the worker. One test should pin down that a pushed event stays unhandled until someone asks. Another should run a learn through processBlock and show it completes without anyone calling tick.